Run Study… in the study dialog does not actually run the study. It only reports that the runs can start and tells the user to save the study and run it with kivra-batch from a command line. Pressing the button should close the dialog and start the study within the program. Because runs and their report are written to the study's folder, an empty folder should be reported as a problem before anything starts.

Right now run_click asks problem(true) for anything wrong and puts the answer in problem_label_. If there is nothing wrong, it writes "Every run of the study can start" with the run count into the label. It then calls services_.show_message with a kivra-batch command line built from file_ (or a placeholder name), folder() and cores(). Nothing in the dialog starts the runs. I'd like the dialog to close on accept() and raise a new run_requested signal, so the study menu that owns the dialog can open a study window and begin. That keeps the dialog free of any knowledge of running. If problem(true) passes but folder() is empty, I set a message asking for the folder. Checking only there means problem() stays as it is for Check, which probably doesn't need a folder.

The other pieces still need wiring. The signal goes in the header, and the menu has to connect to it, create the study window, and expose stop_study_and_wait. MainWindow::closeEvent should stop a study that is still running before the program exits. For the test, I'll clear the folder field and confirm the label asks for a folder and no study window opens. Then I'll set a folder and confirm the dialog hides and the window reports 36 total runs and 36 rows. The test stops the study at the end.